The spec grid layout test for a row title that is too long for the title column is brittle. It re-derives the layout's own arithmetic: the share formula from the grid width, a fixed allowance of 90 twips for margins and line, and the exact value-column width. Any honest change to how a title is measured or padded breaks it, even when the grid still looks right. I want the test to check what a user sees instead. The long title fits whole. The fixed columns stay put. The six value columns give up the room equally. The grid does not get wider.

Today the test sets both the Upper Link and the Panhard Bar titles and lays the grid out once. It then compares against numbers it computes itself: the title share w from 8895 / 7 − 310, a title column of exactly ceil(title + 90), each value column as CInt of w less a sixth of the excess, and a total bounded by another hand-written sum. That is a second copy of the layout formula. It tells us nothing the layout code does not already say, and it pins the +90 padding, which is not part of the contract.

I would rather have the grid act as its own reference. First I lay it out with only the Upper Link title changed, which I expect fits its share, and record all nine column widths. Then I set row 15 to the Panhard Bar title and lay out again. Both layouts run through the same code at the same width, so no formula has to be restated.

The assertions follow from the behaviour. The measured title width must exceed the fitting title column, so the case really widens it. Column 0 must be at least the title plus the grid's 2- and 3-pixel margins, 5 × 15 twips, so the text fits whole without my pinning an exact pad. The session's stored width must match what the grid draws. Columns 1 and 5 must equal their fitting widths. Each of columns 2, 3, 4, 6, 7 and 8 must equal column 2, be narrower than its fitting width, and match GridColWidths.

The totals need some tolerance. Each value column is rounded on its own with CInt, so six roundings can move the sum by a few twips. I will compare the total with the fitting total within 6, and also require it not to exceed the grid's width. Keeping both totals as doubles avoids any extra truncation. I index the recorded vector with size_t casts to keep the comparisons free of warnings.

Since the layout arithmetic is being pulled into a helper of its own, this test should not care where the formula lives. The main screen test for the side rules probably needs the same treatment: compare the rule offsets under the front's titles with those under the rear's, rather than against designed constants.